The "语料词表" (corpus word list) entry sits in the side group bar with every other command. It is always clickable, even when no corpus run has happened, and then it only answers with a "no corpus" message. It belongs with a corpus run's results. It should show up beside the summary of such a run and stay hidden when the last run counted a single text. The listing window's table rows also look cramped and should get a little more height. The tests should check that the entry is hidden before a corpus run, visible after one, and hidden again once a single-file run replaces it.

Today BuildGroupBar adds a "语料词表" item named RzGroup1Items9 to the group bar, wired to RzGroup1Items9Click. That handler guards on corpus_window_ and on tarn::RequireCorpus, then calls ShowListing with CorpusRows(). Because the item is always present, a user who has counted one file still sees the command and gets the kNoCorpus message when clicking it. The summary tab is a bare QLabel, rzLabel1, added straight to the tab widget, so there is nowhere beside the summary to put run-specific actions.

I want to wrap rzLabel1 in a container with a vertical layout, give the label the stretch, and put a row of corpus actions under it. That row holds a QPushButton named CorpusListingButton. I'll build it from a small PopupItem array so more corpus-only actions can be added later, and store the row as corpus_buttons_ so its visibility can change. The natural place to toggle it is ShowSummary, since every run ends there. I'll call setVisible(corpus_.DescribesLastRun(session_.State())) so the row tracks whether the current summary belongs to a corpus. Hiding it in BuildCorpusButtons covers startup. I'm renaming the handler to CorpusListingClick and keeping its RequireCorpus guard. A hidden button can still be clicked programmatically, and the guard keeps that path answering kNoCorpus. The group bar entry goes away. I could have disabled the entry in the group bar instead, but that keeps a corpus command far from the result it describes.

Separately, the CorpusTable rows get a default section size of font height plus 8, to give the rows a little more room.

In the tests, every click on RzGroup1Items9 becomes CorpusListingButton. I'll assert the button is not visible before any run and visible after ShowThreeTexts. The case where a single-file run replaces the corpus should check it is hidden again while the click still produces kNoCorpus. The partial-failure and cancelled-run cases should keep returning the same results through the new name.